Dovrane cannot be driven by WebKitWebDriver. The driver launches the program with an --automation option, and GTK start-up rejects any option it was not told about. The program then exits with an error instead of opening. Dovrane should accept that launch so automated browser tests can run against it.

Right now main calls gtk_init_with_args with no option entries. GTK parses argv itself and fails on any unknown option. When WebKitWebDriver starts us with --automation, that fails, and we print "error while running Dovrane" and quit. Stripping the argument from argv by hand before init would also work, but that duplicates GTK's parsing and breaks easily. The simpler route is to declare the option through the entries parameter gtk_init_with_args already takes: a G_OPTION_ARG_NONE entry bound to a gboolean, with a short description for --help and the empty terminator.

For now I only need the option to be accepted, so automation_option stays unused. Whether the web view should later be put into automation mode based on it needs a separate look. A test should launch the binary with --automation and check that start-up gets past GTK init instead of failing.